When a recording is replayed, RTP version 2 packets go out with their recorded time stamps, only scaled at speeds 2.0 and 0.5. After a pause, a jump, a rewind, a speed change or a loop round, those stamps jump or run backwards. They then no longer match when the packets actually leave. Receivers and stream analysers see this as jitter and trouble. The replayed sources also send no RTCP of their own, so listeners get no sender reports, no names and no goodbye.

Replayed stamps should advance with the real send time, the way a live sender's do across a silence. Each source should also send its own sender reports, SDES and a BYE at the end. Where the payload clock is unknown, or when the user asks to keep recorded time stamps, the recorded stamps should still be sent.

Today read_next_sync_unit rewrites an RTP v2 packet's time stamp as soon as it reads the packet, with scale_ts on the recorded value. The outgoing stamp is therefore a pure function of the recording. That is fine within one continuous playback. Across a stop and resume, goto_ts, goto_start or a speed change, though, the stamp sequence is discontinuous while the wall-clock gap is arbitrary. Recorded RTCP on the session channel is dropped, and nothing takes its place, so a receiver has no sender report tying stamps to wall time and never hears a BYE.

The stamp should be written when the packet is actually sent, and derived from the send time. I will treat a "run" as one uninterrupted playback. A run begins at a start, with the first flag set, when the speed changes, or at a loop round. Each run records its start on the monotonic clock, its first record time and its speed. The send time of a unit is then the run start plus the unit's distance from the run's first record, divided by the speed. Per source I keep an anchor: the first sent stamp and its send time. The outgoing stamp is that origin plus the send time's distance from the anchor, converted to ticks of the payload clock. Packets of one frame must share a stamp, so I remember the last recorded and last sent stamp, and a repeat of the recorded value in the same run reuses the sent one. This per-source state must outlive clear_sources, otherwise stamps would restart after a stop. It therefore goes in its own map keyed by the recorded SSRC.

Rescaling the recorded stamps more cleverly, for instance by offsetting them after each jump, is the approach the current code suggests, but it cannot account for a pause whose length is only known on the monotonic clock. Deriving the stamp from the send time handles every transport operation the same way.

The payload clock is needed in Hz. Static types take theirs from the RTP/AVP table. Dynamic types 96–127 take theirs from the configured clocks, which set_dynamic_clocks should now also feed. If the clock is unknown, or the keep-recorded option is set in the media settings, I send the recorded stamps, scaled as before. The option is read in start_playing.

For RTCP, I parse recorded RTCP compound packets for their CNAME and NAME, keeping the names without replaying the packets. I send a sender report and SDES after a source's first packet of a playback, queued so the report follows the packets, and then every 5 s. The packet and octet counts accumulate per source. On stop_playing I mark each sending source as having a BYE pending, then reschedule ctrl_timer with a zero delay. The BYE goes out once the loop comes back, and only if playback has not resumed. A jump or speed change stops and plays again immediately, and must not end the sources.

Tests should drive the monotonic clock by hand and send each unit at its due time. A PCMU source and a JPEG source with two-packet frames fit well, both with recorded stamps far from zero. For a stop with a pause, forward and backward jumps, speeds 2 and 0.5, and a loop round, the tests should check that every stamp equals the first plus elapsed send time in ticks. They should also check that frame packets share stamps. A live capture check with tshark stream analysis can confirm there is no loss or problem flag.